Today the tool opens its image with a plain fopen and trusts whatever comes back. If the path names a FIFO, the run sits waiting for a writer that never comes. A terminal, a socket or a character device such as /dev/null opens fine, and the reader then falls over later when it seeks around the image. Only regular files, and on POSIX hosts block devices, are read reliably. Anything else should be refused at once with the usual "cannot be opened" failure and a clear reason: "Illegal seek" for the unseekable kinds, "Is a directory" for a folder. A FIFO must never make the run wait.

Right now ImageFile::Open calls std::fopen with "rb" and then fills the first window as a sanity check. If that fill fails with a stream error, the reason becomes open_error_ and the file is treated as unopenable. This catches a directory on POSIX, where opening works and only the first read fails. It does nothing for a FIFO: fopen on a FIFO opened for reading blocks until a writer appears, so we never even reach the check. A character device or terminal opens and may read without error at offset 0. The reader then seeks all over the image and gets nonsense, or fails somewhere deep with no useful reason.

What I need is to know what the handle is before anything can block. On POSIX I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so a FIFO returns at once. Then I fstat the descriptor and accept only S_ISREG or S_ISBLK. A directory gets EISDIR and everything else gets ESPIPE, which strerror turns into "Illegal seek". For an accepted handle I clear O_NONBLOCK with fcntl, so later reads block normally, and only then wrap it with fdopen(handle, "rb").

Every failure path has to leave errno holding the real reason, because Open copies errno into open_error_. That means saving the reason and then calling close. If fdopen itself fails, its errno becomes the reason. I'll put the kind-to-errno decision in one small shared function, taking folder, regular and block flags, so both platforms give the same answers.

On Windows there's no O_NONBLOCK, and a plain fopen is good enough. Afterwards I'll _fstat64 the _fileno, reject _S_IFDIR with EISDIR and anything not _S_IFREG with ESPIPE. Block devices don't apply there, so I pass false. I'm checking after the open rather than stat-ing the path before it. A separate stat could describe a different file than the one that actually gets opened, and fstat on the handle can't.

The FillWindow check stays as it is. A file that opens but can't be read is still an open failure, so I'll reword its comment to say so generally rather than only about folders. The new includes are fcntl.h, sys/stat.h and unistd.h on POSIX, and sys/stat.h and sys/types.h on Windows.

For tests, the command-line case for unopenable images should gain, on non-Windows hosts, a FIFO made with mkfifo outside the work folder and /dev/null. Both should give status 1 with "Illegal seek". The missing file and the folder cases keep their current reasons. The FIFO case also shows the run doesn't hang waiting for a writer.